The letters in the grid cells use a fixed size. On wider screens they look small inside the larger square cells, and Greek glyphs are hard to read there. The letter size should grow with the viewport but stay within sensible bounds. The cell background is also declared twice, which is redundant and should be cleaned up.

In the pathCss style block, `.grid input` fixes font-size at 1.125rem. Each cell keeps `aspect-ratio:1/1` and `width:100%` inside a fixed-layout table capped at `max-width:34rem`, so the cells grow with the viewport up to that cap while the glyph stays the same size. The text ends up looking lost in the square. I'll change the size to clamp(1.125rem, 4.5vw, 1.5rem). The current 1.125rem stays the floor, so narrow phones look the same as now. The 1.5rem ceiling keeps letters from overflowing once the grid stops widening. A media query would give stepped jumps, and the clamp scales smoothly in one declaration.

While here, I'll drop `background:#fff` from `.grid td`. The input fills the cell and already sets its own white background, so the cell rule is redundant. That should also let the `.current` highlight on the input read cleanly. To check the change, I would confirm the computed font size at a narrow and a wide viewport, and confirm the Greek font-family override still applies.